When application code deletes a list item outright, for example with `delete` from one of its own handlers instead of calling `Remove`, the list does not notice. Its current selection and expanded item still point at the old positions, and the items after the gap keep stale indices. Deleting a header column the same way leaves the list's column information counting a column that no longer exists, and a tab layout keeps a stale current page. The list and the tab layout should stay consistent however a child goes. Every place that calls out to application code should also be countable by the call-out coverage test.

Today `CListUI` keeps `m_iCurSel` and `m_iExpandedItem` as plain indices into its body, and each item carries its own index through `SetIndex`. These are updated only on the library's own paths: `Remove`, `AddAt`, sorting and releasing. If a handler deletes an item directly, the body's `m_items` shrinks. The list still believes the selection sits at the old index, so `GetCurSel` and the Return key's `GetItemAt(m_iCurSel)` may now reach a different item, and later items answer the wrong index. `GetListInfo` has the same weakness: it hands back `m_ListInfo` as it was last counted, which is only when columns change through `ChangeColumns`.

The fix needs the body to learn of a child's deletion and pass it to its owner. I'll use a per-container deletion hook from ChildRecords. The body's constructor registers a callback that forwards the index to `CListUI::ItemDeleted` when `m_pOwner` is still set. The destructor clears the registration before `LoseBody` runs. `CUITabLayout` gets the same treatment with a `PageDeleted` handler. Polling or re-validating indices at each use would spread checks everywhere and still miss numbering. A hook at the moment of deletion keeps the bookkeeping in one place.

`ItemDeleted` first checks that the body is still `m_pList`, because a body that was swapped out must not touch the new one's records. It then renumbers items from the deleted index on and adjusts both records the same way. A record equal to the index becomes -1, and one above it moves down by one. The tab layout does likewise for `m_iCurSel` and calls `NeedParentUpdate` when the shown page itself went. For the header, the simplest correct answer is to recount columns in `GetListInfo` each time it is asked, through `CountColumns`. Callers already reach the info through that getter.

The second strand is the call-out coverage test. Each helper in CallOut.h now records its file and line, so any remaining bare call into overridable or handler-reaching code is invisible to the test. I'll wrap those in `CallOn(...)`: `Select(false)` in `Release`, header `Add`/`AddAt`, the parent's and owner's `Event`, `Activate` on Return, and header `SetVisible`. The old `VisitEachChild`/`VisitChildren` plus `ChildSurvives(self, m_items, index, child, ...)` pattern repeats the container, array and index at every call. It also hides the call-out site inside the helper. Moving to `WalkChildren` with `ChildrenOf`, `ChildrenBy` or `ChildrenIn`, and a step object offering `Child()`, `Index()` and `ChildSurvives`, gives each walk one shape. The tab layout's `PlaceNow` moves onto the step as well. While in the scroll forwarders I'll rename the lambda parameter `b` to `body` for readability.

Edge cases include deleting the selected item, which clears the selection rather than moving it to a neighbour, and deleting an item before the expanded one. Deleting the last remaining item matters too. So does a deletion during `SortItems` or `SetPos` walks, where the hook now fires mid-walk and the step's survival check must still hold. A body deleted while its owner lives must stop forwarding first.

Tests should delete the selected item directly and expect `GetCurSel` to be -1. They should delete an earlier item and expect the selection and later item indices to shift down by one, and do the same for the expanded item. Deleting a header column should make `GetListInfo` report one fewer column. Deleting the shown tab page should clear the tab selection, and deleting an earlier page should shift it. The coverage script should reach the newly wrapped sites.